Web clients get change messages with no indication of when the underlying changes happened, so a page can't tell how stale an update is. Each change message should carry the time its oldest change arrived, in milliseconds since the epoch, including for clients that fell behind.

Right now LiveState::mark sets a bit in m_changed and m_stale and emits changed() only when m_changed was empty. changeMessage(items) writes {"type":"change"} followed by the item sections, with no timing. The quiet-to-busy transition in mark is the right place to stamp a time, because that is when the oldest untaken change arrives. So I'll record QDateTime::currentMSecsSinceEpoch() into m_changedSince there and expose it as changesSince(). Stamping every mark would give the newest time, not the oldest, and I want the message to say how long the oldest change has been waiting.

changeMessage takes the time as an argument rather than reading m_changedSince. WebAccess::flush has to read changesSince() before takeChanges(), and a lagging client's pending set can be older than the current batch. That client keeps its own pendingSince, set only when it was caught up. Tests that compare message keys must now expect "since".